Both the STRUCTURE and GRO readers should report a file as corrupted, never crash or misread, when a molecule type gives no valid site type for some site: a negative or unknown type, or a site-type list shorter than the molecule. Today the GRO reader does not check the list length.

Both readers fill in each new site by hand: molecule, index in the molecule, molecule type, site type, mass, and the molecule's running mass. In read_str the site is appended and its coordinates read before the site type is looked up. That lookup checks that k is inside mt.sptype_mol and that the type is inside s.mas_sp. read_gro does its own copy of this, but indexes mt.sptype_mol[in_mol - 1] with no length check, so a short list reads past the end. The same bookkeeping written twice has already drifted apart.

I will move it into one helper in the configuration code, add_site_of(c, s, mol, index). It takes the molecule type from c.mol_type[mol], checks both bounds, and only then appends and fills the site. It returns false, appending nothing, so each reader just calls corrupted(). The header then needs the system description include. In read_str this relies on c.mol_type[j] already equalling t, which I should confirm. The check now runs before the coordinates are read, so a truncated file whose molecule type is also bad may report the problem in a different order. Tests should cover both readers with a negative site type, a type past s.mas_sp, and a list shorter than the molecule.